The server today accepts a terminal from any address on every interface, and nothing limits how many terminals may connect at once. When the process runs out of open descriptors, connections can hang. Operators want to choose the listen address and the addresses or networks that may connect. They want to set these on the command line (for example `--allow`) or as `Listen` and `Allow` values in the `Bazes` configuration group. They also want a sensible connection cap. A wrong value should stop the start with a clear message. The address shown for terminals should not be a loopback like 127.0.1.1.

Today `start()` opens the database, builds the `SessionServer` from the path, worker count and stall timeout, and calls `listen(m_options.port)`. The session server binds that to every address. Only the database path is read from the settings store, and `configuredDatabasePath` builds its own `QSettings` inline. `ServerIpAddress` resolves the local host name and returns the first IPv4 address it finds. On a stock Debian that is 127.0.1.1, which no terminal can type in and reach. `shutdown` takes a grace period and returns nothing, so a caller cannot tell whether the workers actually stopped.

I'll move the store opening into a small `openStore()` helper so the database path and the new values share one key path. The new `configuredValue(name)` reads from the `Bazes` group and returns nullopt when the key is absent. A comma-separated value that QSettings wrote itself comes back as a QStringList. Reading that with `toString()` would lose it, so I join it back with commas. For both the listen address and the allow list, the command-line option wins over the store, and the store wins over empty (`value_or` chained). An empty listen text means a default `QHostAddress()`, meaning any address. Text that does not parse as an IP address ends the start with a message. A bad allow entry also ends the start, naming the offending entry. I cut echoed text to 64 characters so a garbage value cannot flood the log.

All of this grows enough that I'll pull it out of `start()` into `startSessionServer(path)`, returning false to mean `Startup::Ended`. `start()` keeps its Serving/Degraded decision. The session server's constructor becomes an options struct: worker count, session settings with the stall timeout, the parsed allow list and `maxClients`. `listen` now takes an address. If `maxClients` is not set positive, the cap comes from `defaultMaxClients(raiseDescriptorLimit(), workerCount)`. That raises the descriptor limit as far as it can and leaves room for the workers' own descriptors. Then the cap is hit before the descriptors run out, and a terminal is refused instead of hanging. When `listen` fails I now reset `m_DSServer1` so a half-started server does not linger. On success I log who may connect, or that everyone may, with a hint about `--allow` and `Bazes/Allow`, plus the cap.

For the shown address I split out a static `shownAddress(hostName, interfaces)` so it can be tested without the real network. It checks the host-name addresses first, then the addresses of interfaces that are up, and takes the first non-loopback IPv4. Only after that does it fall back to a loopback IPv4 from the host name, and finally "0". I prefer the host name first so a machine that resolves its own name correctly keeps showing the same address as before.

`shutdown` returns whether the session server stopped, and a negative grace means the configured `stopGraceMs`. The header needs these updates: `shutdown` returning bool, the new declarations, and options fields for the listen address and allow list (optional strings), `maxClients` and `stopGraceMs`. Callers of `shutdown`, such as the destructor and the stop path, still need a look to see whether they should act on the result. `SessionServer` itself changes along with this, gaining a listener thread that enforces the allow list and cap.

Tests should pin down several things. Allow-list parsing must accept single addresses, networks, mixed separators and IPv4-mapped IPv6 terminals. The default cap must leave room under the descriptor limit. The command line must override the store, and a store value written as a list must still be read. Wrong listen or allow values must end the start. Hitting the cap must refuse the terminal and log once per burst. With a lowered descriptor limit, connections must be refused rather than hang. `shownAddress` deserves its own cases for a 127.0.1.1 host name.